Flow tests today juggle two separate notions of time. The journal runs on a manual wall clock. The lease monitors take their own injectable monotonic reading, so the fixture carries a hand-rolled fake steady clock next to the journal clock. Clocks now live in the runtime layer as one clock with both a wall reading and a monotonic reading. The flow manager and the heartbeat monitor should take that shared clock instead of a separate "now" function. The flow test fixture should follow suit and drive both readings from one manual clock. That removes the duplicate fake and keeps the tests in step with the production wiring.

Right now the flow test fixture builds a `journal::ManualClock` starting at `kT0` for the SQLite journal. It also builds a private `FakeMonotonic` class: an atomic millisecond counter starting at 1'000'000, exposing `now_fn()` that returns a `MonotonicNow` lambda. `FlowTest::manager` passes both `clock_` and `monotonic_.now_fn()` into `FlowManager`. `SuspendingRuntime` seeds its `now_` from `Clock::now()`, and the includes pull `current_thread_runtime.h`, `effect.h` and `clock.h` from the engine and journal directories.

The reason for the change is that the heartbeat code no longer has a `MonotonicNow` or `MonotonicInstant`. `LeaseHeartbeatMonitor` now takes a `std::shared_ptr<const Clock>` and reads `clock_->now()` as an `Instant`. Clock, runtime and effect headers have moved under `runtime/`. So the fixture's separate monotonic function has nothing to plug into. `FlowManager` probably now derives both readings from the one clock it receives, which means the manager call drops its last argument.

I'll replace the two clocks with a single `ManualClock` from the runtime layer. It gets constructed with the wall start `kT0` and a monotonic start of `Instant(Millis(1'000'000))`, keeping the same monotonic origin `FakeMonotonic` used. Tests that moved the wall clock with `advance` now call `advance_wall`, and readers of `now_ms` use `wall_ms`; the step tests already do this. Tests that advanced the monotonic fake will need the clock's monotonic advance instead, and I should check each such call site in the flow tests. I'll keep both readings on one object but independently advanceable, not locked together. A lease-lapse test wants monotonic time to jump without the journal's wall timestamps moving, and the reverse. The fixture comment should say so: the tests move the two readings apart. `SuspendingRuntime` switches to `SteadyClock::now()`, since `Clock` is now the abstract interface rather than a static steady source.

The journal's step writes are now fenced. The contract tests show `record_step_as(holder, ...)` returning a bool for whether the write happened under that holder's lease. Flow tests that seed steps straight into the journal therefore need the holder's name. I'll add a fixture helper that writes as "pid-1", the default holder `manager()` uses. It asserts the call succeeded and expects `true`, so a silent fence rejection fails the test instead of leaving a missing row. Unlike the contract helper, it won't acquire the lease itself: in these tests the flow is expected to be entered by the "pid-1" manager already. The comment says the lease must name that holder.

For edge cases, the `ManualClock` monotonic reading must be safe to read from heartbeat threads, as the old atomic was. I should confirm the runtime `ManualClock` is thread-safe before dropping the atomic fake. The `Engine` still takes `rt_.now()`, which is unaffected. Since `FakeMonotonic` goes away, its `<atomic>` and `<chrono>` includes may become unused and are worth checking.

Tests should pin down a few behaviours. A lease monitor should report elapsed time only when the monotonic reading advances, not the wall reading. Step `started_at` and `ended_at` should follow wall advances. The seeding helper should fail loudly when the fence refuses a write.